Text traced along a zigzag path points some characters the wrong way when a dash ends exactly on a vertex. Rounding can carry the dash's last point a hair past the corner, and the character is then turned by that tiny leftover step rather than by the segment it arrived along. Characters should follow the path they arrive on.

Today arriving_direction walks back from a dash's last point to the nearest earlier point that differs from it at all, and build_draw uses that vector for the character's angle. When a station falls on a vertex, as at (12, 3) on a zigzag with spacing 1.5, the dash endpoint can land a rounding error past the corner. The last step then runs from the vertex to a point a hair away, and its direction is essentially noise. My fix is to give arriving_direction a tolerance. It first looks for the nearest earlier point farther than that tolerance, and only if none exists does it fall back to any point that differs. That fallback keeps very short dashes working. A dash whose points all coincide still yields false.

For the tolerance I reuse the rounding term already in build_draw, 1e-9 * (length + d). I pull it out of the shortest computation and name it, so both checks scale the same way. I could instead snap endpoints to vertices, but that would touch the dash splitting, while this keeps the fix local to the angle. The test case is a four-segment zigzag with 14 characters at spacing 1.5, every character standing at its station. It should pin each station and text, and probably the angles too.